kelvamor-compact speaks only English, whatever language the user's environment asks for. Its byte counts are grouped with a space, which reads oddly in English and is wrong in other languages. Shipped translations should be used on the command line too, falling back to English when no translation exists. The program also needs a --version answer. It should accept documents listed by other tools through --files-from, with -0 for find -print0 style lists, including names with line breaks or bytes that are not UTF-8. Finally, the JSON report must stay readable by strict parsers when paths are not UTF-8.

The test helper compact() runs the program as its arguments followed by "2>&1 </dev/null", so the child inherits whatever locale the test runner has. While the program only spoke English that did not matter. Once it follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, every existing expectation would depend on the developer's shell. I pin those in the helper: LANGUAGE, LC_ALL and LC_MESSAGES are emptied and LANG is set to C.UTF-8. A caller's assignments come after that prefix, so they win. I also give compact() an input argument, a redirection target that defaults to /dev/null, so a list can be fed on standard input.

With English pinned, the existing outputs change only in the digit grouping. "3 584" becomes "3,584" and "1 536" becomes "1,536". The other files suggest the separator becomes a translatable text, SCliDigitGroupSeparator, so each language picks its own. The language test then pins one case per rule. LANGUAGE=de alone gives German, and LANG=de_DE.UTF-8 alone does too. A LANGUAGE list whose first entry is unknown ("xx:de_AT") falls through to German ahead of LANG. LC_ALL=ru_RU beats LANG=de_DE and yields Russian with a no-break space as the separator. Japanese uses a comma. Klingon, an unknown LANG, and pt_BR without a file all fall back to English. A copy of the binary in a folder with no language files beside it must also speak English even when German is asked for. That test swaps KELVAMOR_COMPACT with setenv and puts it back right after the run.

The failure list and usage errors are translated as well. "unbekannte Option" appears with German quotation marks, and "nicht verkleinert (beschädigt)" appears before the path. The damage reason itself and the report stay in English keywords, because the report is for machines. I check that the TSV still holds "damaged" and the "#summary" row. An option error under an unknown language ("xx") must come out in plain English. On the program side, messages go through CliFormat keys, and the shipped-language test has to require the new command-line keys in every file.

For --files-from, the choices I need to pin are these. In the newline form, blanks belong to the name and empty lines are skipped. "-" means standard input. With -0, names may contain a newline or the byte 0xFF. Folders in a list are walked like folders given on the command line. A file that is not listed must stay untouched. An empty list is a run over nothing that exits 0, and two lists combined with -t still work. An unreadable list, or a list naming a missing file, is wrong usage with exit 2, and nothing is touched.

The JSON report currently writes a lone surrogate as a \uXXXX escape. That keeps the line valid UTF-8, but a strict reader that decodes the path can trip over it. I turn each such unit into U+FFFD and add "path_bytes_hex" holding the exact native bytes, only when the name has undecodable bytes. The test looks for the replaced name, the hex "626164ff206e616d652e646f63", and the escaped "\n" in the newline name.

Because hand checks of JSON are weak, I also run a small Python checker when python3 exists, and skip with a message otherwise. It decodes each line strictly and checks every path against the disk, through its bytes where given. It must print "rows 4 exact 1". readText moves up so these new tests can use it. A --version test pins the exact line built from ProgramName and VersionText.